The AI's fold-or-push decision has several rules that no test exercises. Three gaps matter most: a hand aiming at thirteen orphans, the dealer sitting second in the last hand of the game, and the hold on a dragon that would give a big-three-dragons payment liability. A refactor could quietly change which rule fires, the fold flag, the recorded reason, or the explanation text, and nothing would catch it. I want regression tests that fix the current outcome of each of these situations. They should also cover the boundaries between neighbouring rules and the point where the dragon hold is released.

The existing tests in this fixture follow one pattern. They call reset_table, build a position with helpers such as hand, river, melds, points, own_discards, round and all_four, and then compare the result of fold against an outcome. An outcome holds the flag, the numeric reason and the explanation lines. I seed seat(1).ai_fold_reason with 4242 first, so the expected reason shows which rule wrote it, or that a previously written reason was kept. I'll follow the same pattern so the new tests read like FoldAgainstASuspectedFlush.

For thirteen orphans I need three positions. In each one seat 2 has declared riichi, which the "2s!" in its river gives. The first is tenpai, which should push with reason 900 and the "tenpai never folds" text. The second is one-away while seat 1 leads with 30000 against 25000; that should fold with AI_FLAG_ORI and reason 10902. The third is the same hand while seat 0 leads with 40000; that should push with 903. I set ai_yaku to AI_YAKU_KOKUSHI inside the callback passed to fold, together with no_flush_reading. Doing it there probably keeps the flush reader and the yaku detection from overriding what I want to test. A table-driven loop keeps the three cases compact, and streaming c.name names the case that fails.

The all-last dealer case is mostly about boundaries. The dealer holds 35000, and the others hold the top score, 15000 and 8000. As I understand the code, rule 61 applies unless someone is in riichi and a seat leads the dealer by more than 24000. I therefore test a top of 59000, a lead of exactly 24000, which should still give 61. I then test 60000, a lead of 25000, which should fall through to rule 64. That checks that the comparison is strict. The third case drops the riichi, and there the earlier rule 743 should decide first, on the 12000-point gap to last place. That case shows the order in which the rules run, not just each condition on its own.

The big-dragons test is the subtle one because it follows state across several calls. Seat 2 pons the white and green dragons, and seat 1 holds a single red dragon. While tenpai on that tile, I expect a full fold, AI_FLAG_BETAORI with 13750 and the tenpai text. When the hand breaks, the fold should persist with the same reason and no new lines. That means the hold is remembered rather than re-derived. When seat 2 discards the red dragon itself, the flag should drop to push. The reason 13750 stays, which I record as the current behaviour without judging it. Starting from a fresh table in a noten state, I expect the situational fold, ORI with 10750.

Two further cases cover exemptions from that fold. In the first, seat 1 holds two red dragons. In the second, copies turn up in the rivers of seats 3 and 0. Both should push, with the 10750 reason kept and no lines added. I put points(1, 30000) in place so the push in these cases comes from the exemptions and not from some quiet-table push.

No production code needs to change for this. Everything rests on helpers the fixture already has. I should still check that melds accepts the "pon 5z, pon 6z" syntax and that round takes the all-last arguments in the order I use.